Sub-details and groups can be chained to a master, but a master naming anything other than the report or an existing sub-detail silently stops the band from printing. Every sub-detail and group should simply follow the report's detail loop, so band layouts stay predictable.

Today TReportSubDetail and TReportGroup each carry a Master. TBandReport::GroupsOf and SubDetailsOf filter the band list by that master, treating nullptr as the report. PrintRecords then recurses through PrintSubDetail with the sub-detail as master. A master that names some unrelated component matches nothing, so the band is dropped without any error. Nested chains also make the print flow hard to reason about. I considered validating the master instead, but that keeps the recursion and the notification bookkeeping for a nesting feature the report does not need. I would rather remove Master from both classes, along with its FreeNotification and Notification handling. A single template, BandsOf, then lists bands of one kind in the order they were added.

PrintRecords takes the groups and sub-details it should use. The report's detail loop gets all of them. A sub-detail's own records get none, so sub-details no longer nest and no longer group. FindDataSet still has to reach every sub-detail's data set. Any loaders or callers of SetMaster probably still need a look, and the header comments should describe the new flow. A test should pin down several things: every sub-detail prints after each detail record, in the order it was added; groups break on the detail data set; and a sub-detail prints its records with its header and footer but no group bands.